When a song's tracks have notes but none is a note-on with a nonzero velocity, the keeping-the-notes conversion can report result 1 yet write no MML. That output is useless. Such songs should instead get one part of rests only, as the plain conversion already writes it.

ChooseVoiceParts hands parts to the voices with the most notes, gathering candidates into best and count. A track whose notes are all velocity-0 note-ons still passes through AcceptOrDrop, which sets endTick and bumps partCount. But its voices hold no real notes, so no candidate is picked and count stays zero. The keeping path then ends up with result 1 and empty MML, while the plain conversion writes a part of rests. I want both paths to agree. VoiceTally has no record that a track had notes at all, so I add an int8_t hasNotes. AcceptOrDrop sets it whenever the scan has a tally.

After the part-limit log, only when count is still zero, I take the first track with hasNotes and add its voice 0 as the single candidate. The loop stops once count is nonzero, so it never adds a second. Real candidates always win, and a song with no notes anywhere gets nothing, as before. I rule out inventing a fallback voice later in the writer, because that would duplicate the plain conversion's logic. The fuzz replay test should require that a result of 1 on the keeping path comes with non-empty MML.